When a message appears during start-up, for example because a port will not open or the settings file cannot be read, the splash screen stays on top and covers it. The user cannot see or answer it. Such messages must be visible, and the splash should give way to them.

Right now RunWindow shows the splash, builds the WidgetOperator and MainShow, and calls show.FormCreate. Any message that FormCreate or its setup raises through the operator appears while the splash is still standing on top of everything, so the dialog ends up behind it. The splash only leaves at splash.finish(&window), once the window is up. I could show messages above the splash or finish the splash earlier. Giving the operator a hook that runs before each message is simpler and keeps the operator unaware of the splash. RunWindow sets that hook to hide the splash if it is visible, and the hook does nothing once the splash is gone.

The lambda captures the splash by reference, so it has to be cleared before the splash goes out of scope. I reset it on the early return when FormCreate fails, and right after splash.finish, so later messages do not touch it. WidgetOperator still needs to call beforeMessage at the start of each message path, probably guarded against being empty. A test should check that a failing port or settings read during start-up hides the splash before the message shows. It should also check that messages after start-up do not invoke the hook.